When a saved mix is restored and one of its device sources fails to open, for example because the audio unit fails to start, that source should not disappear or hold on to a half-open capture. It should stay in the mix as a disconnected device source that keeps its device UID and name. The periodic health pass should then reconnect it, so a transient failure at startup does not silently drop an input.

I want restoring a source to behave differently from adding one when the open fails. The existing FailedOpenAddsNothing test pins down that a failed add leaves nothing behind. For a restored source, dropping it loses what the user configured, so `restoreSource` should still return a Uuid whose status reports kind device, the original deviceUID, and the "usb-headset device" name, with connected false. The failed capture must be released: `audiotoolbox::liveUnitCount()` should be zero, and no unit should be left running. The retry belongs to the same health pass that already reopens unplugged devices, as in DeviceThatFailsToReopenIsRetriedOnEveryPass. That avoids a separate retry mechanism.

The test makes OutputUnitStart fail once with -50, restores usb-headset, and checks the waiting status and the unit count. It then runs 0.6 and expects the source to be connected. The pass interval needs a look to confirm it fits inside that time. Last, it restores builtin-mic and checks that it opens at once, so a device that opens normally is not made to wait for a pass.